The open-log dialog's ADIF entry only matches files ending in .ADI, so logs saved with the equally common .ADIF extension are hidden unless the user picks "all files". The ADIF entry should offer both .ADI and .ADIF files by name.

Today openFilter builds the dialog filter string by chaining fileFilterEntry calls, and for ADIF it passes the single extension "ADI". fileFilterEntry evidently takes one extension per entry, so there is no way through it to list *.ADI;*.ADIF together. The importer probably already reads ADIF content whatever the extension, since the merge test feeds ADIF records, so the gap is only in what the dialog shows. Rather than widening fileFilterEntry's signature for one caller, I write the ADIF segment out literally as "ADIFﾌｧｲﾙ (*.ADI;*.ADIF)|*.ADI;*.ADIF|". I keep the label in the same half-width katakana style and the same pipe layout as the neighbouring entries so the pairs stay aligned.

The test in the ADIF-skipping merge case should check that openLogFilter contains the new ADIF pair immediately followed by the "すべてのﾌｧｲﾙ" entry. That pins down both the text and the ordering. Whether openLogFilter wraps openFilter, and whether any other dialog filters still list only .ADI, still needs a look.